The LCD tab in the main window says only that LCD capture is not available in this version. Users who want to capture what a device shows on its display, view it and save it as a bitmap have no way to do that. The tab should offer working LCD capture. A capture must not collide with a programming or device-info run on the same serial port. Closing or exiting during a capture should also wait until the capture ends, not pull the port away mid-transfer.

Right now BuildLcdTab builds a placeholder page named TabSheet4 holding the label LabelLcdUnavailable, and nothing else. The rendering and bitmap code already exists: a render function, EncodeBmp and SaveBmpFile. I'm renaming its picture type to LcdRaster, with RenderLcdRaster to match, and including lcd/LcdCapture.h here. That probably keeps the raster type's name apart from whatever the new capture code calls its displayed picture. I'll drop the placeholder BuildLcdTab from this file and call a new WireLcd in the constructor right after WireTools and WireLoader. The real tab is probably built alongside the LCD wiring code. I still need to check that the tab setup elsewhere still finds a BuildLcdTab, or the equivalent builder.

The serial port has one owner at a time. The loader already guards this with loader_->RunActive(): closeEvent sets closePending_ and ignores the event, and Exit1Click sets exitPending_. I'm adding an lcdCaptureActive_ flag and putting it in those same guards. Button1Click, Button7Click and Button5Click also refuse to start while a capture runs. I'm reusing the pending-close mechanism rather than forcing the capture to stop, because tearing it down mid-read would leave the port in an unknown state. The catch is that the capture's end path must clear lcdCaptureActive_ and then honour closePending_ and exitPending_, the same way the loader's end does. Otherwise the window never closes. I also have to decide whether the capture refuses to start while RunActive() is true. Tests should check that close and exit are deferred during a capture and happen once it ends, and that the loader buttons do nothing while a capture is active.